The turning toolpath animation needs to handle cycle type 12, axial roughing combined with a pocket. Its replay should show approach, machining, roughing, pocket machining and retract. The passes should have no infeed line, and the contour should be finished from its first point before retracting. Without this, the cycle's preview misleads the user.

The axial roughing test with raw stock already covers the default cycle. It checks the retract segment, the "I 1,11" event and a single grey line "L 5,40>50,40 gris". For TypeCycle 12 the replay has to add a pocket phase after roughing. Judging by what the test will expect, the infeed segment "L 1,32>1,31 blanc" should not appear. The contour's magenta element "L 0,10>-10,10" should appear twice, once while laid out and once when the contour is finished from its first point. A grey line "L -50,30>5,40" should lead to the retract point. The animation code probably needs a branch for this cycle that emits a "Usinage gorge" phase and goes back over the contour. That still needs a look.

In the test I reuse the same finish and stock profiles with Seul. I clear the journal and collect only the 'P' events to pin down the exact phase order. Then I count those three segments. Afterwards I set TypeCycle back to 1 so that the radial case that follows still runs on the default cycle.